Easter Munny (machine 32) cannot be played yet. Its constructor slot is empty. Its bonus triggers the same way as Band Director's: the bonus symbol must show on reels 1, 3 and 5. Band Director's check is private to that machine. Easter Munny needs the same rule without a second copy of it.

Today BandDirectorSlotGameClass::CheckBonusTrigger does the whole check inline, using a TriggerReels table of {0, 2, 4}. It looks for ZozuVadeduru in any row of each of those reels. If all three show it, the check sets bonusTriggered and marks every cell showing it in winCells, across all reels and rows. Otherwise nothing changes. Easter Munny needs the same rule for its Bonus symbol, which is 9. Copying the lambda would leave two versions of the rule to drift apart. So I'm moving it into FiveReelSlotGameClass as a public CheckBonusTriggerOnReels135(symbol), with its body in FiveReelReels135Trigger.cpp. I'm also adding CheckBonusTriggerSymbol9Reels135 for the slot-95 machines whose bonus symbol is 9. Band Director then calls the shared version, and its algorithm and iterator includes can go.

A test should check three things. Any row counts on each required reel. Hits on reels 2 and 4 are still marked once the bonus triggers. A miss on any one of reels 1, 3 or 5 leaves bonusTriggered and winCells untouched. I also need to register Easter Munny in the constructor table and add the new file to the build.